If the main window closes during start-up, before the dock bars' saved layout has been read back, closing saves the default bar layout over the user's stored one. The stored layout is lost. It should survive a close that comes that early.

Today the frame's closeEvent always calls SaveSizeBarState("Barstate"), which writes the current bar places and sizes under that section. During start-up the frame can close before LoadSizeBarState has run, for example on a termination request while a box is up. In that case the bars still sit in their default places, and saving them overwrites the user's real layout. I want the frame class to remember that the load has happened. A private boolean m_bBarStateLoaded starts false and is set at the top of LoadSizeBarState, and IsBarStateLoaded() exposes it, so the save can be skipped until the load has run.

I set the flag at the very top of LoadSizeBarState, before the profile is read, so it counts as loaded even when no state is stored. An empty stored state means the defaults are the user's layout, so saving them later is correct. I keep the check at the call site in closeEvent rather than inside SaveSizeBarState, because the comment on IsBarStateLoaded states the rule where a caller can see it. That is a choice of placement and could go either way. The window position is still written as before. A test should close the frame before loading, confirm that the stored "Barstate" state is unchanged, and then confirm that it is saved normally after a load.